Importing a large GCVS catalogue spends more time than it should on each line. The GCVS reader does general-purpose work for things that are nearly always simple: two-digit fields are parsed with the full number reader, whole lines have their separators checked one by one, and the spectrum text is copied and then terminated by hand. The import should go faster on big files while giving exactly the same stars, the same skip reasons and the same counts, including for short or malformed lines.

Right now `TwoDigits` always builds a field and hands it to `ReadWhole`, even though almost every such field is just two digit bytes. `ReadGcvsStar` walks `kSeparators` and checks each position for '|', treating the first two as required and the rest only when the line reaches them. `ReadSpectrum` copies the trimmed spectrum into `star.description` and writes a terminating zero after it. Each of these runs on every line, so together they add up.

For `TwoDigits` I add a fast path for when both bytes lie inside the line (`first + 1 <= length`) and both are digits: the value is computed directly and compared against `most`. Anything else, such as a leading space, a short line or a stray character, still goes through `ReadWhole`, so the odd cases keep their current meaning. For the layout check I try `IsGcvsLine` first, since it probably accepts a full, well-formed line in one go. Only if it says no do I fall back to the old separator loop, moved into `SeparatorsReached`. A line is still rejected with `NotInLayout` only when both say no. I still need to confirm that `IsGcvsLine` never accepts a line the old loop would reject; otherwise the skip counts change. For the spectrum, the star now keeps a character count in `descriptionChars` and has no terminator. The array also loses its extra byte. So whatever writes the description into the native line must use that count rather than read up to a zero, and that code needs a look.

Tests should check the following. A two-digit field with a leading space, or with a value above `most`, gives the same result as before. A line cut short before the later separators is still accepted. A line with a misplaced early separator is still counted as `NotInLayout`. A spectrum filling the full description width is written out intact, with nothing running past its end.